When the user presses OK in the Options dialog, saving "Play sounds" waits on another process's lock on the settings file, and that can hold the window up. The save should not wait. The program should keep the new value and try the store again later. If the write is finally dropped, the message should say which setting was lost. Anything still locked out should get one last try when the program exits.

Today MRDAnswerCounters::SavePreferences calls WriteSetting for the PlaySounds key. I expect that blocks on the file lock for the store's usual wait. The update check's date already took a separate path, WriteSettingNow with an IfLocked choice and a private wxTimer in MRDApp. Adding a second private retry for the sound setting would repeat that machinery. The better fix is to move the retry into the store, as StoreSettingSoon, and use it for both settings. The store then keeps pending values, retries them on a timer for as long as a write would wait, and gives them a final attempt from OnExit. That lets the MRDApp timer member go away. The drop message now has to name the key, because two different settings can be dropped separately.

This header's comment should say that saving goes through StoreSettingSoon and that the program carries on with the new value. Tests should check four things. OK does not add to the lock-wait count. GetPlaySounds keeps the new value. Each dropped setting prints its own line naming its key. A change still locked out when the window closes reaches the file at exit once the lock is released.